The fall detector's angle step calls the attitude routine, which builds a rotation matrix on every sample, and the detector throws that matrix away because it reads the quaternion directly. On the device this is wasted work at 50 samples per second. The detector should update attitude without paying for the unused matrix.

FallDetectorComputeAngle feeds the latest gyro and accelerometer readings to ARS with a zeroed adjustment array and a 0.02 s step, casts the returned Matrix3 to void, and then reads d->ARS._Q itself. ARS ignores the adjustment argument entirely. It ends by calling RotationMatrix3 on the quaternion, and when _Q is null it builds one from a default Quaternion. That conversion runs on the device on each sample, and the detector never uses the result.

I'll split the quaternion update into a void ARSUpdate that returns early when _Q is null, and keep ARS as a thin wrapper so other callers still get the matrix. Adding a flag to ARS to skip the matrix would keep the dead adjustment parameter in the detector's call, so I prefer a separate entry point. The detector then calls ARSUpdate with rate, acc and 0.02, and the adjustment array goes away. The header comments have to say the detector no longer uses ARS. A test should check that ARSUpdate and ARS leave the same quaternion after identical input sequences, that ARS still returns the default-quaternion matrix when _Q is null, and that the detector's computed angles are unchanged.